Boards whose profile leaves out "Enable_SW_Encoder" have the hardware encoder chip fitted, but the driver's start never brings that encoder up. Nothing resets it or takes charge of its pins, so the chip is left in whatever state it powered up in. It should be started like the rest of the board: reset during the device start, with its hold and reset lines kept at known levels from then on. Boards that use the software encoder must behave exactly as they do today. The start-sequence tests should describe both kinds of board.

The default board in these tests has no "Enable_SW_Encoder" value, so under the new rule it counts as a hardware-encoder board. Today its start sequence goes from the register blocks on port 0 straight to the control pins: the read of 0x20 and the write back of the unchanged value. No GPIO traffic touches the encoder. The device context will gain an encoder host port and an encoder start-up object, both absent for software-encoder profiles. The start then has to drive pin 9, the encoder's reset line, through a pulse: low, high, a 200 ms wait, low, another 200 ms, high again, and a final 5 ms settle. In BuildsTheRegisterBlocksOnPortZero I want that pulse pinned in place, after the last register block write and before the control-pin read. The order matters, so the test checks it exactly rather than only checking that the writes are present.

I am not adding a global default of software encoder to the test fixture, because then no start test would cover the real encoder path. I also don't want to scatter hardware-encoder lines through every GPIO test. Tests that are about other pins opt out with "Enable_SW_Encoder" set to 1, most with a comment saying why.

InitialGpioLevelsDriveMaskedPinsLowUpToTheBusPins and InitialGpioLevelsStopAtPinZeroWithoutBusPins are about the initial level walk. The second expects no "gpio." lines at all, which the encoder pulse would break. TunerResetBoardsMakeTheirSwitchPinsOutputs uses pin 8 as tuner_i2c_enable_gpio_bit, and pin 8 is also the encoder's hold line. A board with that layout cannot have the hardware encoder, so the profile must say so. The power tests have the same collision, and the robustness fixture opts out because every bus cycle of encoder traffic is one more USB request to walk through.

Elsewhere, the level shadow now carries pins 8 and 9 high after a default start. That is why the demod reset expectations become dir=0x320 with the 0x300 bits set. On surprise removal, a hardware-encoder board also sends the hold line high. A shipped board profile with the encoder chip fitted has "Enable_SW_Encoder" set to 0. The encoder's own start-up belongs in its own tests.